In the on-screen folder chooser, a person cannot replace the folder shown using the keyboard alone. Pressing Home and then Shift+End should select the whole path in the folder field, so that typing swaps it for the new folder. Today the typed text ends up in front of the old path instead of replacing it. Keyboard-only users need this common editing gesture to behave as it does in any text field.

The existing folder-browser test fills the chooser's folder edit and checks what SHBrowseForFolder hands back, and it checks that cancelling gives nullptr. Nothing yet covers editing that field with real key presses. The reported behaviour is that after Home, Shift+End and typing, the new text sits in front of the old path. So Home moves the caret to the start, but Shift+End probably moves the caret without extending a selection, or the shift state is never seen as held while End arrives. I still need to look at how the platform edit control and the key input path track modifiers and selection before deciding where the fix belongs.

I want the fix at the level of the key handling, not as a special case in the chooser. Otherwise every edit in the UI layer would keep the same flaw, and Shift with the other navigation keys would still be broken. The details matter here. Shift must count as held from its key-down until its key-up. The key-ups arrive in the order End, then Shift. Once a selection exists, typing has to replace it, and characters that follow must still append normally.

The test drives this the way a person would. From inside the dialog answerer it sets the field to "C:\Quaverhouse" and focuses it. It then injects the key downs and ups, types "D:\Music", and pumps pending messages before reading the field back. That needs the input-injection and test-support headers. Finally it cancels. The test pins two things: the field reads exactly "D:\Music", and SHBrowseForFolder still returns nullptr on cancel.